The module dialogs build their forms by hand, with long runs of repeated calls. Each caption label goes into a grid row one call at a time, box layouts are filled widget by widget, and each button's clicked signal gets its own connect line. The analog sensor dialog is a clear case, and the IR module and residual-current dialogs share the same pattern. The wiring is hard to read and easy to get subtly wrong. I want the analog sensor dialog's constructor to state its layout and button wiring compactly, in the same style the other dialogs are moving to. The on-screen result and the behaviour must stay exactly as they are now.

The TAnalogSensorF constructor builds its widgets first and then wires them together by hand. In the Panel1 grid, "Standort" is a new QLabel at row 0, column 0, with StandortEdt at row 0, column 1, spanning one row and two columns. "LAN-Index" sits the same way at row 3, with LANIdxCB in column 1. The window is made of nested box layouts. The left column stacks modulPnl, panel5 and panel1. The right column holds the ranges group with stretch 1 and then ButtonRow. These two columns sit side by side, with the right one given stretch 1. The top layout on the dialog holds that row with stretch 1 and then StatusBar. Finally, NewRangeBtn, DelRangeBtn and MakroBtn each get their own connect from QPushButton::clicked to a member slot.

Nothing here is broken. The trouble is noise. Most of the constructor is mechanical layout plumbing, so the form's structure is buried under temporary variables and repeated addWidget calls. The shared helpers in view/FormParts.h are meant to cover exactly these patterns, and the IR module and residual-current dialogs are being moved onto them as well. I want this dialog to read the same way.

There are three helpers to use. AddCaptionRow builds the label-plus-field rows, taking a column span of 2 for Standort so the span matches what it has now. Stack fills the box layouts from a brace list, where an entry can be a widget, a layout, or a pair of item and stretch factor. ConnectClicks replaces the three connects with one table of button and member-slot pairs. I'm keeping arrangeButtonRow({}, {HelpBtn, OKBtn}) ahead of the stack, since ButtonRow has to be arranged before it is placed.

I'm leaving some rows hand-written on purpose. The address row has three widgets, one of them the separately created adressLb_, which later code probably relabels, so it keeps its own addWidget calls. The "Notiz" caption needs Qt::AlignTop, and Memo1 spans two columns. Darstellungsart and the range grid also don't fit a simple caption-and-field pattern. Pushing all of these through the helper would mean adding flags to it for little gain. The other connects, the double-click and WorkAnwBtn lambdas, stay as they are because they aren't clicked-to-member pairs.

There are edge cases to check. The stretch factors must carry through unchanged: ranges with 1, the right column with 1, and the columns row with 1 inside the top layout. Items must be added in the same order. I also need to confirm that AddCaptionRow parents its label the way the old code did, to panel1, or at least that the layout reparents it to panel1 either way. Stack on new QVBoxLayout(this) has to install the layout on the dialog just as the old top layout did. Whether a Stack entry without a stretch is added with factor 0 is probably the helper's default, and I should confirm it. The new include of view/FormParts.h is the only other edit this file needs.

Testing should pin down that the dialog's geometry and wiring are unchanged. The labels should sit at rows 0 and 3 of the Panel1 grid, and StandortEdt should span two columns. The top-level stretches should match, and the right column should take the extra width. A click on each of the three range buttons should still reach its slot. A quick test that finds the buttons, simulates clicks and checks the side effects would catch a wrong pairing in the ConnectClicks table.